The tool list card view can still act on the scheme that was loaded when its cards were built. If the camera switches to another scheme before the user drops a dragged card or uses a card's action, that change lands on the newly loaded scheme. The list must refuse such actions, tell the user why, and then show the camera's actual tools.

Today UpdateToolList rebuilds the cards from the tool box and the current module, but nothing ties the list to the scheme it was filled for. In MoveTool, a card drop selects the new row and then calls camera->SetCurrentModule and sets OtAdjustModuleSeq. Nothing checks whether the scheme the list shows is still the one the camera has loaded. The window around the list follows the client, so a click would carry a fresh ticket. I mark the list as a scheme part with YdWindowTickets::MarkSchemePart each time UpdateToolList fills it. Then a user event inside it, and a drop now counts as one, carries the ticket from when it was filled. That fits better than a stale check inside each handler.

Before any write in MoveTool, I call YdWriteTicket::HoldsBackSchemeChange with the camera's device key. It reports the refusal to the user and notes the hold-back. When it refuses, I rebuild the list with UpdateToolList(false) so it reflects the camera and skip the writes. ToolExhibitWidget's range drag gets the same guard. A test should switch schemes and then drop a card: no SetCurrentModule or OtAdjustModuleSeq write, a refusal message, and the list rebuilt.